Tests read wide strings back through `Izv_string_adp` by pulling in the core string adapters and calling `zv_read_wtext` with a lambda. Several files also define their own `caption_of` helpers. Test code should read these strings through one shared test-support helper, so it stops depending on core internals and stops duplicating boilerplate.

In this profile-data test, the only use of `core/string_adapters.h` is one `zv_read_wtext` call. It fills an adapter from `zv_prf_data_get_prj4string(dst, a)` and compares the result with L"+proj=merc". The same pattern appears across the other suites: the lookmark caption, the clip params projection, and the plugin captions. The plugin and scenes files each carry a private `caption_of` that wraps it. I want one support header that owns a `text(...)` reader taking the same lambda, and probably a shared `caption_of`, so each test includes `support/text.h` instead of the core adapter header.

The call shape stays identical, so this file only needs the include swap and the rename. Behaviour must not change: the test still checks that setting a null projection on `src` leaves `dst` equal and still reports "+proj=merc". I still need to check that `text` returns `std::wstring`, so the `EXPECT_EQ` against a wide literal keeps compiling. I also need to check that no other symbol here came in through the removed header.